Inside a transaction that the user may pause, writes sent to the server in one batch, or held back to travel with the next request, are not handled like ordinary writes when the transaction is paused and resumed. A pause between such writes could lose them, or leave them out of the commit. Every write should be made again after a pause, whatever way it was sent, so that the commit holds all of them. Until then, another program must still see none of the changes.

The connection now has two new ways to write besides execute. executeTogether hands a list of bound statements to the engine in one go and falls back to one execute per statement when the engine declines. executeWithNext asks the engine to hold a write so it goes out with the next request, and runs it at once if the engine will not hold it. Both raise unseenChanges like a normal write. What I need to be sure of is that a UserPauses transaction treats them like any other write. As I understand pauseTransaction, it probably lets go of the server transaction and keeps a journal of the writes to make again when work resumes. A batch that goes straight to the engine, or a write still held when the pause comes, could miss that journal or be dropped.

The fix belongs where writes enter the journal. It does not belong in each caller. The callers, such as saveLinks' batched statements and repointPendingSubRecords' write that waits for the commit, should not have to know about pauses. A held write also has to be settled before a pause. It is either sent and recorded or recorded and kept, never silently thrown away. A pause that comes after a batch and before any further request is the edge case to watch.

The test should mix all three cases. Two link updates go in one batch, then a pause. A held delete comes next, then another pause. A one-statement batch follows, then a last pause before CommitTrans. While the transaction is open, OtherProgram must count no linked chapters for the book. After the commit it must count both links and read the note 'letto' on the second chapter. That proves that the batched writes, split by pauses, all survive into the commit.